When a TS recording is stopped, the file ends at whatever chunks happen to be queued for the recorder at that moment. Frames that stream 0's muxer still holds in its interleaving queue and chunk buffer never reach the file, and the file can end part-way through a frame. A stopped recording should instead end right after the last whole frame written before the stop, including everything the muxer was still holding. Other streams must not be affected. This matters because the tail of every manually stopped recording is currently lost or damaged.

Today the TS slot sends the recorder an end-of-file chunk in only one place: `check_record_split`, on a parameter-sets write once `file_split_time` has elapsed. It flushes the muxer first, so whole frames reach the disk. A stop takes no such path. The disk writer ends the file on its own, where the queue ends, while the ffmpeg muxer may still hold several frames. Splits come out clean and stops do not.

The cause is that only the slot knows where a frame boundary lies. Its writes run under `lock_`, so between two writes no frame is half written. The writer thread cannot flush the muxer without racing a write in progress. So I reverse the direction. The disk writer raises a flag that a stop is pending, which `disk_writer::end_requested()` can read. On its next write, stream 0's TS slot sees the flag, flushes, and sends the end-of-file chunk through the same callback a split uses. I pull that call out of `check_record_split` into a shared `send_end_of_file` so the two paths stay the same. When `offer` receives that null chunk while the flag is set, it clears the flag and marks the chunk, so the writer can tell a stop's answer from an ordinary split.

One alternative the split code suggests is to wait for the next key frame and end there. That would drag up to a GOP of frames recorded after the stop into the file. It also would not work for audio-only output. Instead, the check has to run on both video and audio writes. On the audio path it must come before the `!muxer_` early return, but after the `enable` test, so a disabled slot still does nothing.

Edge cases. Only stream 0 answers. Any other stream writing while the flag is set must emit no end-of-file chunk, or the recorder would close the file on the wrong stream's boundary. Stream 0 may never write again, so the writer needs a deadline, the `end_wait` option. When it passes, the file ends at the last queued chunk as before. If recording is started again before stream 0 answers, the flag has to drop, and the chunk is then just an ordinary split. A clean halt must also wait for this final frame instead of cutting it off. Those writer-side rules live in the disk writer and its recorder tests.

In this muxer test file I pin down the slot's side. I make a writer with `start_thread` off and a one-minute `end_wait`, so timing cannot interfere, and keep no split due with `file_split_time` at 1000. The stop point sits mid-GOP: two thirds of a GOP past the first key frame. That leaves frames in the muxer's queue and buffer. For a reference, I feed the same frames to a fresh slot and close it, which yields every byte. Then, for each of streams 0 and 1, I install a callback that keeps the bytes before the first end-of-file chunk, counts the end-of-file chunks, and forwards everything to `disk_writer::push` with the opaque value as the stream. That forwarding is what lets `offer` see the answer and clear the flag. I request the end, write the rest of the clip, and close.

For stream 0 I expect exactly one end-of-file chunk and the flag cleared. The kept bytes should be a multiple of 188. Demuxed, they should give the same video packet count and byte total as the reference, meaning every frame is present and the last one whole. For stream 1 I expect zero end-of-file chunks. Afterwards I reset the writer and the recording config.